The monitor's snapshot of universes redoes the whole level merge for every watched universe each time it is taken, even when no source has sent anything new. Consoles usually repeat the same frame many times a second, so most of that work goes for nothing. It adds up with many sources and universes, and receiving sACN becomes costly. The merge should be worked out again only when something that affects it has changed. The snapshot must still show every real change straight away: levels, slot count, priority, preview, per-address priorities, a new or evicted source, timeouts and terminated streams.

Right now `Universes()` builds a fresh `TMergedLevels` with `merge(rows)` for every watched universe on every call. `merge` walks each live source's slots and calls `SlotPriority(slot)` for each one. `TakeE131Data` and `TakeArtDmx` copy the slots into `Levels` unconditionally and never say whether anything differed. So nothing lets a snapshot know whether its last merge still holds. The obvious fix is to keep the last merge per watched universe in a mutable map keyed like `fRows`. `Universes()` reuses the stored one while it is set and rebuilds it when it has been cleared. Because the merge is handed out as a shared_ptr to const, handing the same pointer again costs nothing.

The hard part is invalidation, and I'd rather clear the entry at each mutation site than compare rows at snapshot time. Comparing rows would cost about as much as merging. Concretely, a small `stale(k)` helper resets the entry if one exists. For E1.31 data I compute whether the priority, preview flag or state changed. Levels go through a new `takeLevels` that copies only when the count or content differs and reports whether it did. Per-address priorities already compare before replacing the shared array, so that branch just sets the flag. Art-Net gets the same treatment for state and levels. Sync address and name don't enter the merge, so they don't mark it stale. Terminated packets keep skipping their values but still mark it stale if the state flipped.

Rows appearing and disappearing also count. A new row made in `row()` is stale for its universe. An evicted row in `makeRoom` is stale for the victim's universe, which may differ from the one gaining a row. `Expire` must mark stale both when a source times out and when its per-address priorities lapse. Removing rows there probably needs the same care, and I should check that path. `SetWatched` should drop cached entries for universes no longer watched, so stale merges can't linger and come back later.

While I'm here, the merge loop itself is worth tightening. Most sources send no per-address priorities, so I hoist the capped packet priority and the slot-priority pointer out of the loop. Only when the array exists do I read it per slot, skipping zero as unsourced. This should match what `SlotPriority` does, and I need to confirm that the cap at `kMaxPriority` and the zero rule agree with it. `row()` takes its matcher as a template instead of `std::function`, dropping an indirect call per packet, and the header loses `<functional>`.

Edge cases: a shorter packet with an equal prefix must count as changed. That is why `takeLevels` compares the count first. A preview toggle with identical levels must still invalidate. The cached map is mutable because `Universes()` is const.

A test should feed one source twice with identical frames and check that the Merge pointer is the same object. Then it should walk through every kind of change and check that the merged level follows each one: new levels, fewer slots, a new source, a raised priority, preview, zeroed per-address priorities, those priorities timing out, stream termination, and the last source timing out. A bench command that sends many sources and universes with a fading first slot would measure the worst case, where every snapshot must merge anew.